The application core tests carry a long data-driven table of numeric edge cases (NaN, values just past the 32-bit limits, a 64-bit value, rounding of 3.7, absent fields). Out-of-range numbers are meant to be covered by the bad-input test, so this table repeats that work and makes the suite slower to read. Meanwhile, one path goes unchecked: a run that is written and then fails while achievements are settled must be taken back out on its own, leaving earlier runs alone. Trim the overlap, keep a check that numeric text counts and non-numeric text refuses, and cover that rollback.

Today `tst_ApplicationCore` has a `counts` slot driven by `counts_data`. Each row puts one value under one key of a snapshot, settles it through `ApplicationCore`, and checks three things: the answer echoes the id, the success flag matches whether a stored row is expected, and `storedRuns` finds exactly that row or none. The rows cover text "17", 3.7 rounding to 4, 2147483647.0 accepted, NaN refused, 2147483648.0 and 2147483647.6 refused, "abc" refused, a 64-bit integer refused, a wall count of -2147483649.0 refused, and an absent-fields row that expects empty text and zero counts. `saveGameRecord` ends by asserting that three runs are stored.

Most of these rows are range and type checks at the number-conversion boundary. As I understand it, the bad-input test is where out-of-range values belong, so repeating them here adds nothing that this test is responsible for. I still need to confirm that each refused case really is covered there before I drop the table; I will note in the comment that out-of-range numbers are handled in `tst_badinput`. Two behaviours are specific enough to keep here. Numeric text like "17" is stored as 17, and text that is not a number is refused instead of quietly becoming the toolkit's 0. I will fold both into `saveGameRecord` as two more settlements, rather than keep a one-row data table. That probably means `runSnapshot` has to accept a variant score, which needs checking.

The gap I want to close is rollback after the run row is written. Settlement inserts the run and then updates achievements. If the achievement update fails, the whole settlement must roll back: the run goes away and earlier runs stay. I can force that failure in the database without touching production code. A `BEFORE UPDATE` trigger on `achievements` raises an abort when `score_200` is about to reach a `progress_value` of 200. A run with score 250 should push that achievement there and so fail partway through. The service should log "[AchievementService] game settlement rolled back", and I will expect that with `QTest::ignoreMessage` so the warning does not leak into the output. The flag returned by `settle` should be false.

The trigger condition matters. Keying on the new progress value of 200 for that one code means the earlier settlements in the test, which happen before the trigger exists anyway, and any unrelated achievement updates are not affected. The trigger is also created only after the other runs have settled, so nothing before it is disturbed.

The final count pins down "taken back out alone". Before my additions there are three stored runs. "text" adds one, "no number" is refused, and "taken back" is written and then rolled back, so the total should be four. If the rollback removed too much, the count would fall below four. If it removed nothing, the count would be five. I will also check `storedRuns("id='text' AND score=17")` equals 1, so the text conversion is verified by the stored value and not only by the success flag.

I am deliberately dropping the absent-fields row and the 3.7 rounding row. I will check whether those behaviours are covered elsewhere before removing them. If they are not, they should move alongside the other conversion cases rather than simply disappear. The `counts_data` and `counts` slot declarations go as well.